The set-id command of kestrunectl refuses to write a controller number when the hub sends its link status but not its IP, subnet mask and gateway parameters. Writing the number (the window's "Записать") depends only on the status, so the command should go ahead once that is in.

Today `HubDriver::Open` waits in `RunUntil` until `Ready()` holds. That needs no operation in progress, an open socket and `view_.LinkStatusShown()`. It also needs every part of `IDC_HUB_IP_ADDRESS`, `IDC_HUB_SUBNET_MASK` and `IDC_HUB_GATEWAY` to be filled. `RunSetId` calls `Open` before `WriteNumber`, so a hub that is slow or silent about its parameters makes set-id fail with "did not send its link status and IP parameters", even though the write uses only the status.

I'll give `Open` a `statusOnly` parameter that defaults to false, so existing callers keep waiting for the parameters. I'll pass the same flag to `Ready`, which returns true as soon as the status checks pass. This is better than dropping the parameter check for everyone, because other commands probably read `Parameter()`. `RunSetId` passes true. The error message has to fit the mode and name only the link status when only the status was awaited. A test should check that set-id succeeds with the status alone, and that a default `Open` still fails when the parameters never arrive.